Loading a run is slower than it needs to be. The lap splitter reads the lap clock by striding down the first column of the full sample matrix. On the same pass it converts each value to seconds and writes it into the run's lap clock array, then zeroes the rest of that array. The decoder already produces every clock value row by row, so this is wasted work on large runs. The lap clock in seconds should be filled once, during decoding. Splitting laps should then only read it, and the lap table must come out exactly as before.

Today scanLapClock takes a mutable Run. It reads column 0 of sampleMatrix in milliseconds, with a stride of kSampleColumns, and writes lapClock[i] as that value divided by 1000 as it goes. After the loop it zeroes lapClock from the stop row to the end. So the split pass does two jobs. It touches a cache line per row of the big matrix, and it owns the contents of lapClock. I want decodeRunWords to write lapClock[i] = row[0] / 1000 alongside row[0], and to zero the lapClock tail wherever it zeroes the matrix tail. Then scanLapClock can take a const Run and read a contiguous array. Keeping the scan in milliseconds would need a conversion per element, which is the cost I am trying to remove, so the scan moves to seconds instead.

Moving to seconds changes the arithmetic. maxStep becomes 2000 / baseRate with no factor of 1000. The integer division is unchanged, and only the unit of the comparison differs. The three totals are multiplied by 1000 before roundMs, and period stays in ms. The zero tests carry over exactly, because 0 / 1000 is still 0. The clock-jump comparison is now made on values in seconds, which are scaled, so I should check that no step sitting right at maxStep flips. The capacity-cut path reads clock(lastRunning) from the same array.

The tests must stop writing column 0 and write lapClock directly, in seconds. That applies to runWithClock, to the capacity test's fill and to its cleanup. The check that findLaps filled lapClock[2] no longer applies, since findLaps now leaves lapClock alone. That contract moves to the decoder and is probably worth a decoder test. A benchmark covering the whole file load next to a raw .tdf read would show whether load time now tracks I/O.